Opening an EnSight case through the kit's EnSight library reads only the case file. No states, geometry steps or dataset directory come from it, so the directory is empty, and asking for any dataset's values fails with an operation error. The open should make the states from the time sets and read the geometry of every geometry step. It should list the model's and each variable's datasets per state. Reading a dataset should fill the caller's buffer from its files, complex datasets included. A failed or repeated open must leave nothing behind and must not carry over the earlier case's encoding.

Today `vdm_EnSightLib_OpenCase` calls `vdm_EnSightLib_ReadCase` and then only asks the library for its dataset count. A comment there says the states, geometry steps and directory will follow "once their readers are there". `vdm_EnSightLib_ReadData` takes an index and a buffer, reports `SYS_ERROR_OPERATION`, and returns it. The readers now exist in their own files, so the open driver should chain them: the case, then the states, then the geometries, then the dataset definitions. Each returns nonzero after reporting, and a short-circuit `||` keeps the "0, or 1 after the report" contract of the driver. The library struct gains state and step arrays, a time-to-state hash, the geometry reader's part and node tables, and per-file step offsets. All of these are owned by the library and have to be released.

That release belongs in `vdm_EnSightLib_Free`, because the same path serves close and failed open. I free the geometry tables and the offsets through their readers' free functions. I free `stateTime`, `stepState` and `particleCount` and null them, end `timeIndex`, and zero `numStates` and `numSteps`. I also reset `fileFormat` to 0 and `byteSwap` to -1. The stream keeps the format and byte order for all files once the first one decides them, so leaving them set would make the next case on the same library read with the old case's encoding.

The dataset directory needs per-dataset reading information: which file, which part, and where. I attach it as a user pointer on each `vdm_Dataset`. Those pointers must be ended before the datasets are. So the dataset ender frees the user pointer with a small `EndDsInfo` callback before `vdm_DatasetEnd`. The library itself frees its datasets' user pointers before `vdm_LibraryEnd`. The new reader takes the `vdm_Dataset*` directly rather than an index, plus which part to read. The ReadDataset slot already looks the dataset up, so this avoids a second lookup. It also lets the same reader fill the imaginary half. When `vdm_DatasetGetComplex` gives 5 (a combined complex dataset), I look up its imaginary twin by name in `imagDatasets` and read it with part 1 into the same buffer's odd places. A missing twin leaves the real part alone, and an error from either read goes into the current library's `errorCode`. The reader's declaration leaves the public header for an internal one. `Root` moves there too as `vdm_EnSightLib_Root`, since the directory and read code probably need the root's offsets and states.

Failed open is the subtle case. A library with `keepConnect` set probably hands its connectivity to the caller instead of ending it. After a failed open nobody will take it, so the connectivity should go with the libraries. Before `vdm_EnSightLib_Free` on failure I clear `keepConnect` on the library and recursively on its children, since children are freed through the root's table. Afterwards I restore the root's own value so a later open behaves as the caller asked. The children are gone by then, so there is no need to restore theirs.

Several things still need a look elsewhere: the geometry, directory and read files themselves; the header comment describing what open reads; and the fuzz target. The fuzzer should now read every dataset of the root and of each "REMESH.L" child, with a buffer bound for safety. The library fixture can no longer build children by hand through `vdm_EnSightLib_NewChild`. It has to write real geometry files for every step, since open now reads them and would otherwise fail.

Tests should pin several points. A case with three geometry steps opens with more than two datasets, and the two "REMESH.L" children are listed last. Entering and leaving a child works. Reading a variable returns the file's values. A complex variable interleaves its real and imaginary parts. A failed open leaves zero counts and no leaked tables. Opening a case of a different encoding on the same library re-detects the format.